The test SdTotalAirTemperatureInfiniteDrawsNoDigits checks that any text at position (123, 60) reads "--" when the total air temperature is missing. If nothing is drawn there at all, the loop finds no match and the test still passes. It should fail unless exactly one "--" is drawn there for each missing value.

Right now the test loops over each value in kMissing and over the placed texts for the cruise state. For every text at (123, 60) it expects the string to be "--". If no text lands at that spot, the expectation never runs, so the test passes without checking anything. A regression that leaves out the TAT readout entirely, or that moves it, would go unnoticed. A second text drawn at the same spot would not be caught either.

I will count the matches for each missing value and expect the count to be exactly 1, printing the missing value when it fails. That checks there is one "--" and no stray extra text. Checking only that the count is nonzero would still miss a duplicate draw. The outer loop's body gets braces so the counter resets for every value. Other tests that use the same check-only-if-found pattern may have the same gap and probably deserve a look.